Telemetry meant for the broker is not kept anywhere durable. When the broker is unreachable or the process restarts, those messages are lost, and a receiver cannot tell that anything is missing. Messages should be stored with the history, in the same commit as the rounds they describe, and deleted only once the broker has acknowledged them. Each meter's counted messages need a running sequence number so gaps show. The backlog must stay within a size and age bound. When old messages have to go, the receiver should be told which numbers were dropped and why.

Right now the store persists two things: rounds and alarms. A Batch holds just those two vectors, and commit() writes them inside one BEGIN IMMEDIATE transaction under the store's mutex, on its single connection. Its undo lambda rolls back and restores open_ so memory matches the file. Nothing on the broker side survives. Whatever the sender can't deliver is gone, and there is no sequence to reveal the hole.

I'll give the store an outbox that lives in the same file and is written by the same commit. A separate queue file or an in-memory buffer would be simpler. But then a round could land without its message, or the reverse, and a crash would reopen that mismatch. Batch gains messages to store and sent, the row ids the broker has acknowledged. It also gains now, the time the age bound counts back from, where 0 means skip the check. The sink fills all three: queue() and sent() can be called from any thread, and store() stamps now before committing. Acknowledged rows are deleted in the same transaction that stores new messages.

A counted message gets its meter's next sequence number when it is stored, not when it is built. That way numbers are assigned in one place, under the lock, and the gap notices drawn from OutboxLimits::gapMessage get numbers from the same series. The stored body leaves seq out, and it is put first in the payload when the message is read back as a QueuedMessage. I'll keep lastSeq_ per dataId in memory, along with row and byte totals and the dropped count, and fill them from the file in open() through load_outbox(). Every one of these has to go back into the undo snapshot. Otherwise a failed commit would consume sequence numbers or leave the totals wrong. The file probably needs a new table, which open() should handle via upgrade_layout; that step still needs checking.

Bounding is done by maxBytes (64 MiB by default) and maxDays (30 by default). kDay moves into the header so the age limit can share it. outbox_due() determines whether a commit checks at all, and bound_outbox() drops the oldest rows. Rows of kind "state" go first, since they are probably superseded by later ones anyway. The dropped sequence numbers are gathered per meter and merged into contiguous DroppedRuns, with "outbox full" or "outbox age" as the reason. For each run a gap message is stored, so the receiver learns exactly what it missed. Uncounted messages have seq 0 and belong to no run.

The sender reads through outbox_after() in row order, resuming after the last row it saw. It polls outbox_generation(), an atomic that increases only when a commit actually stored messages. That lets it avoid the lock when nothing has changed. outbox_figures() reports the count, the byte total, the oldest time, and how many were dropped since the store opened.

Tests should cover the following. Sequence numbers stay contiguous per meter across a reopen. A commit that fails partway leaves neither the sequence nor the totals advanced. Going over maxBytes drops state messages before the others and stores one gap message per contiguous run, numbered in the same series. Age-based dropping uses batch.now and is skipped when now is 0. Acknowledged rows disappear in the same commit. The generation moves only when messages were stored, and payloads come back with seq first.